Reading a key's value from an INI document always hands back a freshly allocated copy. Hot readers, such as the template catalogue merge splitting its comma-separated Name and Dir lists, pay for copies they only scan. The value should be readable without copying, for as long as the document stays unchanged.

Today IniDocument::Value finds the section and the key's first line, then takes the text after the first '=' and trims it with ini::ValueOf. That result is already a view into the document's own text, and Value then copies it into a std::string. The copy is the only cost I want to avoid. So I move the lookup into a const ValueView that returns the view, and have Value wrap it, so both share one code path and cannot drift apart. A view is only valid until the document next changes, and the header comment has to say so.

On top of this, TIniFile gets ReadStringView, which gives an empty view when the section or key is absent. TTemplateDatUpdater::ReadEntries then splits the Name and Dir views directly, since nothing writes the catalogue before its entries are built. A test should pin down that ValueView and Value agree on present and absent keys and on trimmed values.